When the status-file setting holds the path of the status.inf file itself rather than its folder, as an older settings dialog stored it, the status is not found. The program looks for a status.inf inside a folder called status.inf and reports an error. Such a path should be read as naming the folder that holds the file, so that settings saved by the older dialog keep working.

StatusFileName probably treats whatever it is given as a folder and always joins "status.inf" to it. An empty value gives plain "status.inf", which means the current folder. So a stored value like ".../exp/status.inf" becomes ".../exp/status.inf/status.inf", and QueryStatus fails with a statErr. I want to fix this where the name is resolved, not where the setting is written, because values already saved by the older dialog have to keep working. When the last component of the given path is status.inf, compared case-insensitively so that "Status.INF" counts, I will take the part before it as the folder. The result still ends in "status.inf".

The edge cases need care. A real folder that happens to be named status.inf must stay a folder, so I check for an existing directory before stripping the name. A backslash has to count as a separator in the given text, so "\exp\status.inf" gives "\exp" joined with "/status.inf". A bare "/status.inf" leaves "/" as the folder, which gives "//status.inf". A bare "status.inf" and an empty string both resolve to "status.inf". A name that only starts with status.inf, such as "status.inf.old", is still a folder. The test should pin each of these through StatusFileName. It should also write a status file, store its full path in SettingKey::StatusFilePath, and check that QueryStatus returns its content with no statErr.